When the finite-difference Newton step runs on a large problem, for example n = 10000, Stop does not respond while the approximate Hessian is being symmetrised. Those passes over the matrix take seconds. Stop should act within a few rows so that the user is not left waiting.

In FdNewtonStep the Hessian columns are built from gradient probes. Two plain nested loops then follow. The first averages H[i][j] with H[j][i] for j ≥ i, and the second copies the upper triangle into the lower. Each loop touches on the order of n² entries and reads a column per row, which is cache-unfriendly. Nothing inside either loop checks for Stop, so a request made during these seconds waits until solve() runs or later.

I'll take a cadence object from objective.UnboundedLoopCadence() and step it once per row in both loops. The same object serves both passes, so the rate stays even across them. Checking per row rather than per element keeps the overhead negligible. The cadence presumably decides how often it actually looks. The other kernels use row callbacks or stop points in the same way. The loop bodies themselves stay as they are.

A test should pin down that a Stop raised during symmetrisation at large n ends the step promptly, and that small-n results are unchanged.